Whole-file writes always go through a named temporary file that gets renamed over the target, even when no file exists yet. Where the system allows, the temporary should have no name while it is written, and a new file should simply take its name. A crash or failed write should still leave the old file intact with no leftovers.

Today every WriteRule shares one scheme. The bytes go into a new temporary file, made exclusively beside the target under a short name. It takes the old file's mode, and the owner where allowed, and is renamed over the target. With flushed set, the file is synced before the rename and the folder after it. A named temporary can be seen, or left behind, while it is being written. And when the target does not exist yet, copying a mode and renaming over it has no point. I want the file written unnamed where the system supports that, probably through an anonymous file in the directory that is linked in once it is complete. The short hidden name stays as the fallback.

The final step now splits in two. If the name is free, the complete file takes it. Otherwise it takes the old file's mode and owner and is renamed over the target. The flushed comment has to move with this: the sync happens before the file takes its name, whichever way that is. I still need to check the path where the name gets taken between my check and the link. That should probably fall back to the rename, not fail.

Tests should pin down that no temporary is left after a failed write, that the old file is unchanged, that a new file gets a default mode, and that the fallback works where unnamed files are unavailable.